Every test's compile command currently carries absolute paths to the source and build trees, passed in as macros for the fixture recording, the sample table, the built modules, the decode program and the test locales. Because of this, a build of a second clone of the repository misses the compiler cache for every test file. The tests should find the same files as before while their compile commands stay the same across clones.

This sound card test, like the others, builds its paths from build-system macros: QStringLiteral(KESTRIN_SOUND_MODULE) when loading the module in Make, and KESTRIN_EBOOK2CW_FIXTURE both as a paplay argument and passed straight to ReadAudio. Any macro that names the clone's folder makes each test's compile command unique to that checkout, so the cache cannot share objects between clones. I plan to move all the paths into a single source file that the build writes from a template. The rest of the tests then call plain functions declared in a header, test_paths.h, in the kestrin::test_paths namespace, which return const char*. Only that one generated file has to recompile for each clone. I could have kept the macros and tried to make them relative, but the tests run from varying working directories, so absolute paths in one compiled unit are simpler.

Here, QStringLiteral needs a literal, so I switch to QString::fromUtf8 around SoundModule() and Ebook2cwFixture(). ReadAudio takes the char pointer directly. The same replacement has to happen in the harness, in the live, recording and sound copy tests, in the decode test, in the sound-file and conversion-file tests, and in the frame table test. That last one used #ifdef KESTRIN_TEST_LOCALES, so the function should return an empty string when no locale was built, and the test should check for that. The build also needs to generate the source file and link it into each test, and drop the old definitions. Each existing test should keep passing unchanged. That is the real check that every path resolves.